Closing or destroying the exam window can crash or misbehave. As its child widgets go away, focus moves, and the exam-key focus handler still runs on a half-destroyed window and its shortcuts. The window needs to stop reacting to application focus changes before it starts tearing down.

InstallExamKeys connects QApplication::focusChanged to a lambda, with the window as context. The lambda reads window->wb1 and toggles the captured QShortcut children. Qt only drops a context-bound connection in ~QObject. That runs after ~TFrmExam and after ~QWidget has deleted the children. While the children go, the focus widget changes and focusChanged fires. The lambda then touches TFrmExam members that are already destroyed, and shortcuts that may already be freed. Guarding inside the lambda with QPointer for the shortcuts would not help, because wb1 belongs to a TFrmExam that is already gone.

So I'll have InstallExamKeys return the QMetaObject::Connection. TFrmExam keeps it in an m_focusWatch member. The now-defaulted destructor becomes an explicit one that disconnects first thing, before member and child teardown. The header needs <QObject> for the type, and its comment should say the caller owns ending the watch. A test should destroy the window while focus sits inside it, for example on the task page, and expect no crash. It should also check that a later focus change in the app does not reach the handler.